The cap on how much a search reads ahead of a folder walk is a fixed constant in the run code. That means tests cannot make the walk take its folder-by-folder path. The cap should instead be set through the index's options, so both paths can be exercised and checked against a scan.

Today WordIndex::keptUnder takes a mostBytes argument. RunIndex::enterCategoryFolder always passes kMostReadAhead, which is 64 MiB. keptUnder adds up the path and packed bytes of the rows it reads, and it returns nullopt once the total goes past that bound. The walk then asks folder by folder. Since the bound is fixed in the run code, a test working on a small tree never takes that fallback, so half of the walk goes untested. The cap also describes the index's own reading, so it fits better beside ceilingBytes in IndexOptions, as mostReadAheadBytes with the same default. keptUnder can then read it from options_ and lose its parameter. Keeping the parameter and threading a value down from the caller would still leave the fixed constant in place.

The constant and its comment, including the 9 MB note about /usr/share and /usr/include, move to the options struct, which needs <cstddef> for std::size_t. The header comment on keptUnder needs updating to match. The comparison stays a strict greater-than. With a cap of 0, any row that adds bytes triggers the fallback. The tree-versus-scan test should become parameterised: one case with the default cap and one with mostReadAheadBytes set to 0. Both should give the same answers as a scan, before and after every kind of change.